The depth charts add one point per probe-state record for both the displacement and the verticality curve. On a deep run the history holds many thousands of records, far more than the plot has pixel rows, so each redraw pushes a huge point list into the charts and slows down as the run goes on. The curves should cost about the same to draw at any depth and still look the same, spikes included.

Today Redraw copies the history, then builds two QList<QPointF> with one point per record (value against id / 1000.0 as depth in metres) and replaces each series with it. The point count grows with the depth reached, so drawing cost grows without bound while the visible height stays fixed. Taking every nth record would be the obvious cut, but it drops sharp single-record spikes. Instead I split the history, in its order, into runs of consecutive records that fall into the same pixel row. From each run I keep its first and last record and its lowest and highest value, at most four indices, in order. The line then spans what the full history spans, and a run that goes down and then back up keeps both passes. A value that is not a number must never become an extreme. A history of at most four records per row, or a depth range that is empty, stays whole.

This needs a free helper next to WidenChartRanges, taking a value accessor so both curves share it. Redraw has to widen ranges_ first, because the row mapping uses depthMin and depthMax. The row count is the taller of the two plot areas. Before layout that height is zero, so I fall back to a constant for a tall screen. The header comment should mention the few points per row. Tests should check, on a deep history with a spike, that the point count stays bounded and sorted, the first and last records and the spike survive, the min and max match, NaN stretches stay bounded, short histories are kept whole, and both passes of a down-and-up run are kept.